This file replaces the global allocation and release operators, but the no-throw forms still come from the standard library. Temporary buffers, such as a stable sort's, are taken through those forms and then released through this file's plain release, which frees memory it never handed out. Allocations and releases should pair up.

The file already defines its own operator delete and operator delete[], both sized forms, as noinline functions calling std::free. It probably also defines the throwing operator new over malloc. The library's temporary buffers, used by stable_sort and similar, are probably obtained with operator new(n, std::nothrow) and returned through the plain operator delete. Since the nothrow new is not replaced, the library's default version allocates the block, and ours frees it. If our new and free don't match the default allocator's bookkeeping, that is a mismatched release.

The fix is to replace the nothrow forms here. The nothrow operator new calls our throwing operator new and turns std::bad_alloc into nullptr, so failure behaviour stays in one place. The array form forwards to it. The nothrow deletes call std::free, like the others. A test should run a stable_sort large enough to need a buffer and check that every release matches an allocation made by this file.